The exact-timing row's counter-length label switches between "Primary counter:" and "Secondary counter:" depending on the loaded tileset. Right now it is only wide enough for the shorter caption. On a secondary tileset, "Secondary counter:" can get clipped, especially at higher display scaling. The label should fit both captions, so neither is ever cut off.

In CreateExactTimingRow, Lbl_CounterLength is created with "Primary counter:" and then passed to FitCaption. Judging from how it is used, FitCaption probably sizes the label to whatever text it holds at that moment. The label is therefore fitted to the short caption. When the caption later becomes "Secondary counter:", it can overflow the 90-pixel slot at x 388. I could compute a width from both strings by hand, but the simplest route is to keep FitCaption as the single sizing rule. I create the label with the longer caption, fit it, and then set the text back to "Primary counter:". A comment will explain why the label starts with the wrong text.

I still need to check that the spin box at 480 doesn't end up overlapped if FitCaption grows the label past 90 pixels. A test should load both a primary and a secondary tileset and check every visible caption. For each one, the size hint (or, for push buttons, the text advance plus a small margin) must not exceed the widget's width. The test should also be run with QT_SCALE_FACTOR=2.